The game's own thread runs at normal priority, so its timing can suffer when the machine is busy. It should ask for real-time scheduling as it starts, leaving the window's thread and its painting alone. A `--verbose` option should say on standard error which priority that thread got.

Today LiveDriver builds its GameThread in Begin, hooks up the snapshot posting, and starts it with Loading::AlreadyLoaded. Nothing runs on the game thread before the game loop except what GameThread itself does. Scheduling priority is a per-thread property, so the request has to be made on that thread. Calling it from GameProgram::Start would raise the window's thread instead. So I give LiveDriver a hook, OnGameThreadStart, stored as a std::function and handed to the thread through thread_->OnStart just before Start. The driver then knows nothing about real-time APIs, and GameProgram supplies the lambda that calls realtime::MakeThisThreadRealtime and reports the outcome when verbose is set.

One edge case is an empty hook. A LiveDriver built without one passes an empty function, and I still need to check that GameThread::OnStart tolerates that. The hook must also be set before Start, and the header comment says so. A replay runs on the window's thread, so in verbose mode it just reports normal. The help text and its test change to list --verbose.